The comment on MakeARGB says only that it packs a colour the way every colour word of the engine is packed. It does not say what happens when a component is out of range. A reader has to work that out from the masks. The comment should state the behaviour plainly, so nobody mistakes the masking for a bug or removes it.

MakeARGB already masks each of a, r, g and b with 0xFF before shifting it into place. An oversized component therefore cannot carry into the neighbouring byte and change the colour. The only fault is that the comment describes none of this, so the masks look arbitrary. I want to spell out that each component is cut to 8 bits, which keeps a value above 255 from spilling into the next component. I also want to note that no caller passes such a value. That second claim is probably true, but I should grep the call sites before committing to it.

The function body stays exactly as it is. I am not choosing clamping or an assertion over masking, only documenting what the code does today. Because the behaviour is unchanged, no other code needs editing. A compile-time test could still be worthwhile: a static_assert that MakeARGB(0, 0x100, 0, 0) equals MakeARGB(0, 0, 0, 0) would pin the truncation down.